When a column grid's QueryEditorType is called while an edit is open, it reloads the current column's combo list, spin limits, link and drop-down count into the shared editors. The open edit then loses the entry picked in the combo and its settings. Querying an editor type should leave an open edit whole.

Today TZvColumnGrid::QueryEditorType sets up the grid's single set of shared editors whenever the cell is past the fixed rows and columns. It calls LoadComboList, SetSpinEditorLimits, SetEditLink and the ControlLook drop-down count from the column item, and it does this whether or not an edit is open. Any caller that only wants to read the editor kind therefore overwrites the combo an open edit is showing. That drops the picked entry, and the spin limits and link change under the edit too. The test that checks every reading member for this currently skips QueryEditorType for exactly this reason.

I still want AEditor assigned every time, because a read has to return the kind. Only the editor setup needs a guard. It should run when no edit is open, and also when the call comes from ResolveEditorKind, since that is where a new edit starts and needs its editors prepared even if EditOpen already reports true. So the private part of the string grid gets a flag that ResolveEditorKind sets for the length of the call, reset by a scope guard so it clears on every exit, plus an EditorsFree check that reads that flag or !EditOpen(). SetFloatFormat stays unconditional for now; it is probably worth a look later. The test should run QueryEditorType through every non-custom kind and check that the open edit either ends or keeps its value and settings.